When a USB device comes back under a different disk number, its old number can stay in the number-to-row cache. A later disk-list line for that old number, which now belongs to another device, then overwrites the moved device's row with the wrong drive and volume details. Each line should update only the row that truly holds its disk number. A number no row holds any more should get a fresh row.

Right now merge_disk_list looks up each volume's disk_index in disks.keys_by_number. If it finds an entry, it trusts it and fills that row, and it also sets r.disk_number = n. When a device leaves number 2 and returns as 5, the cache entry for 2 still points at its key. So a line for disk 2 (a different device) writes "X:" into the moved row and drags its disk_number back to 2. The cache is stale, but the row itself knows its current number. So I check the row before trusting the entry: it must still exist, its disk_number must equal n, and holds_number must be set. Otherwise I treat the number as unknown and take the existing path that queries the serial and forms a new key.

With that check in place, the assignment to disk_number is redundant. A matched row already has that number, and rewriting it is what let stale lines steal rows, so it goes. A fresh row's number comes from where the row is made, which I should confirm sets disk_number and holds_number. The test should move a device from 2 to 5 and then send lines for both numbers. It should assert that the moved row keeps 5 and the "F:" details. It should also assert that a new composite row takes 2 with "X:", and that both cache entries point to the right keys afterwards.